The safe-file tests check separately that reading and that replacing refuse things that are not regular files. The two tests have the same table shape and the same temp-folder setup, and the folder case appears in both. As a result, a reader cannot see at a glance which refusals a path gets from each operation. I want a single test in which every odd path (a device, a pipe, a folder, a missing file, an empty name, a symlink to a device, a dangling link, a missing parent folder) states what reading and replacing each report. No existing check should be lost.

Today there are two tests. ReadRefusesWhatIsNotARegularFileAtOnce makes a fifo in a TempFolder and runs KivSafeFile::Read over /dev/zero, the fifo, the folder itself, a missing file and an empty name. For each one it expects false, an error containing a given reason, and the output string left at "untouched". It ends by checking that a written file with an embedded NUL round-trips. ReplaceRefusesDevicesFoldersAndDanglingLinks makes its own TempFolder with a symlink to /dev/null and a dangling symlink. It runs KivSafeFile::Replace over /dev/null, that symlink, the folder, the dangling link and a path under missing folders. Afterwards it checks that the symlink is still a symlink and that Others finds nothing but the two links, which means no temporary was left behind.

Both tests are the same loop over a {path, reason} table. The folder row is duplicated, and the split hides the fact that each other path is deliberately tried with only one of the operations. I want one table in which each row carries a read reason and a replace reason. A null pointer means that operation is not tried for that path. This keeps one setup and one loop, and it makes the coverage matrix readable. Splitting into TEST_P cases would be heavier and would scatter the rows again, so I'll stay with a plain table and rename the test to say that both Read and Replace refuse.

The nulls must not widen what is tested. /dev/zero and the fifo stay read-only rows, because those are about an endless device and an open that would block for reading. The missing file stays read-only too: replacing a missing file presumably creates it, so it is no refusal. The /dev/null rows, the symlink to it, the dangling link and the missing-parent path stay replace-only. Reading /dev/null probably just succeeds empty, so it isn't a refusal case. The folder is the one row that gets both, with "it is a folder" for each. The two "No such file or directory" expectations share one constant.

Merging the setup has a consequence. The fifo, null.svg and dangling.svg now live in the same folder, so the leftover check has to name all three: Others(tmp.Path(), {"pipe", "null.svg", "dangling.svg"}). Otherwise the pipe would count as a stray file. The is_symlink check on the link to /dev/null moves after the loop, unchanged. It pins down that Replace refused rather than replacing the link with a regular file. The closing NUL round-trip through Slurp stays where it is. The "untouched" check on the bytes stays inside the read branch, because Replace takes its input by value and has nothing to leave untouched.

Edge cases are carried over unchanged. The empty path row stays read-only with "no file name given". The dangling link keeps its longer reason, "cannot follow the symbolic link: No such file or directory", which still contains the shared constant text but is matched on the full phrase. The loop keeps streaming the path and the error into each failure message, so a failing row is still identifiable.

The old Replace test has to go entirely so the cases aren't run twice. ReplaceKeepsPermissionsAndLinksAndLeavesNoTemporary and the failed-write test stay as they are. In the end the test pins down the same set of refusals as before: every non-tried pair is explicit, the link survives, and no temporary or other stray file appears next to the three fixtures.